A window always prints through the system's Qt printer. A driven (scripted) session has its own printer, which reports a fixed page and measures text without touching real hardware. That printer cannot be put in place of the window's printer, so scripted sessions cannot exercise printing through the window. Printing should be able to go through either printer without the window code caring which one it is.

QtPrinter and ScriptPrinter are separate concrete classes with no shared base. QtWindow holds a QtPrinter by value as printer_, so it is wired to the system printer. ScriptPrinter has only SetPage, Present, a const Size and a const Measure. It has no Setup, Text, Line, End or Abort. I want one abstract Printer interface in a new header, platform/printer.h, which probably also takes over PageSize and TextSize from window.h. Both printers become final subclasses of it. Text and Line take the interface's Num coordinates, where QtPrinter's took double. The window keeps its QtPrinter as systemPrinter_ and prints through a Printer pointer that starts out pointing at that object. UsePrinter swaps in another printer, which must outlive the window. PrintToPdf still goes to systemPrinter_, since sending output to a PDF is specific to Qt.

I am choosing an interface over a template or a flag inside QtWindow. The window already sits behind a virtual Window, and runtime substitution suits a session that decides at startup. ScriptPrinter's Measure and Size lose their const qualifier to match the interface. Its drawing calls and End just return Present(), Abort does nothing, and Present becomes private. Every window call to printer_ now needs -> in place of the dot. A test should drive a scripted session with SetPage(nullopt) and check that the print calls fail, then check that a set page is the one reported back.